A decision's drill mark comes from a trainer-wide setting, not from the deal itself. If a deal of real play is valued late, after a practice round has started, it is stored as a drill and counted among the round's answers. The mark should follow the deal.

Right now MakeDecisionRecord takes a bDrill argument. CTrainer::OnDecision passes its m_bDrill into it, and CPracticeDialog sets that flag through SetDrill: true at StartRound, false at EndRound. So whatever mode the trainer is in when a deal is valued decides the flag. A deal dealt in play but valued after StartRound gets marked as a drill. A practice deal valued after EndRound gets marked as play. The deal already knows where it came from, through deal.bPractice, so I'll set record.bDrill from that and drop the parameter. I'm not keeping the flag and checking both, because two sources of truth can disagree.

With the parameter gone, the header declaration and the call in OnDecision both need updating. SetDrill and m_bDrill should go away, along with the two calls in the practice dialog. The decided handler set in StartRound also needs to skip deals where bPractice is false, so late-valued deals of play don't count toward the round's summary. A test should build a deal with bPractice true and one with it false, and check that the resulting records have the matching bDrill no matter what the trainer's state was.